Two places that make temporary files each work out the temp folder on their own: the capture file used for child output, and the list file handed to the archiver. Both use the same Windows call with the same buffer size and the same MAX_PATH length check. When one copy changes, the other can fall out of step. I want one shared way to get the temp folder, so the length check and the failure case behave the same in both places.

Today CaptureFile::Open makes a wide string of MAX_PATH + 1 characters and calls GetTempPathW on it. It gives up when the length returned is 0 or greater than MAX_PATH, and otherwise trims the string and builds names like "vlx<pid>-<n>.tmp" in that folder. The ListFile constructor in the other file does the same steps inline, then passes the folder to GetTempFileNameW. The two copies match at present, so there is no fault yet. The risk is drift if one of them is edited. I'll move the lookup into a free function next to LocateArchiver, outside the anonymous namespace, and declare it in the shared header so ListFile can call it.

The function returns std::optional<std::wstring>, not an empty string. An empty folder would quietly turn the capture path into a bare relative name, which would create the file in whatever the working directory is. With optional, both callers must test the result, and the failure paths stay as they are now: Open returns false, and ListFile returns early with no path. The folder keeps its trailing separator from GetTempPathW, and the header comment says so, because CaptureFile adds the name straight on with no join. The header needs <optional>. I'll also check that the source files include <optional> or get it through the header. A test should cover that Open still fails cleanly when there is no temp folder, that the path it builds sits inside the folder that TempFolder returns, and that ListFile still gets a name from GetTempFileNameW.